The video tests treat the gimbal's yaw as if it were the camera's pan. The two actually run in opposite directions. The tests should follow the gimbal's real sign convention, so that a subject lands where the projection predicts and steering toward the subject moves the camera the right way.

Two tests use the wrong sign. In ASubjectLandsWhereTheProjectionPutsIt, each case sets the gimbal's yaw straight to c.gimbalPan. It then checks where the subject appears against a projection that uses that value as the camera's pan. In steeredRun, the yaw rate is (box.cx() - 0.5) * 200, so a subject right of centre gives a positive yaw. Under a convention where yaw is the negated pan, that drives the camera away from the subject instead of toward it. The pitch term, (0.5 - box.cy()) * 100, is not affected.

Both tests should speak the gimbal's convention. The projection case should set yaw to -c.gimbalPan, with a comment that yaw is the negated pan of the camera's axis. The steering law should use (0.5 - box.cx()) * 200. I am keeping the projection expressed in pan and negating only at the gimbal boundary, so each case's expected position still reads naturally. Other callers that convert between pan and yaw probably need the same check. With the fix, steeredRun should keep the subject near centre rather than letting it drift out of frame, and each projection case should put the subject where its pan predicts.